The test fixture logs its cook in by building the user query on the window's connection itself and handing the row to a TPassw static. That couples tests to the login dialog's SQL. The login moves behind the station, so the fixture has to log in the way the window now does, and still fail loudly when the cook cannot log in.

Right now the fixture's login() opens a DbQuery on window->UniConnection1 with TPassw::UTILISATSql, binds "Cuisine" and "1234", and calls qFatal if the result is empty. Otherwise it passes the query to TPassw::loginSucceeded. Both that SQL constant and the static are leaving TPassw. The dialog now takes a Station and reports a LoginOutcome, and the window's own loginSucceeded(outcome) does the post-login work. So the fixture should ask window->station().logIn for the outcome, check outcome.succeeded(), and hand the outcome to window->loginSucceeded. I won't rebuild the query locally, because that would copy the SQL into tests, and that SQL is exactly what is being moved out of the forms layer.

PendingTileModel moves from forms/ to station/, so the include path changes here and in the standalone driver. The driver's login also needs the same rewrite. The fixture's fatal exit on a failed login must stay. Tests built on the fixture should still pass after it logs in: the board should be refreshed and the print option read as before. That is probably worth checking against the window's new loginSucceeded.